Grade formatting only works on the on-screen text-area widgets, so a form's document cannot have its grades filled in unless a page of widgets exists. Grades should be written into the form's text zones themselves, with the formatting results unchanged.

Right now FormatGrade takes two TFormularTextArea pointers. It throws when both are null, blanks each one it gets with " ", then writes the grade according to the settings read from the store. The widget is only the vehicle. What it actually changes is text, visibility and position, and a document-level text zone (TZonaText, from forms/DocumentFormular.h) carries all of those. Keeping the widget signature would tie every caller to a live page. That matters for the form-filling code, whose grade helpers are probably moving into a document-based filler. So I switch both parameters, the loop variable, the include, and the header's forward declaration. I also fix the header comment to talk about zones.

The null handling stays as it is: either argument may be null, but not both. Callers that still hold widgets pass the widget's zone. In the tests, a small helper taking arie->Zona() does this. The tests should pin down that text, visibility and _Top() on the widgets still come out exactly as before through the zone, covering one-line and two-line formats, a single area, no grade, and unreadable settings.